DrawBottomBar and DrawGlyph each carry their own copy of the code that sets up a blank, transparent, DPI-scaled image: empty-size check, ratio fallback, pixel-limit guard, fill. The copies can drift apart. Both drawing routines should share one surface setup, with their output unchanged.

Today DrawBottomBar returns an empty image for an empty size. It falls back to a ratio of 1.0 when devicePixelRatio is not positive. It scales the size into a QSizeF and refuses anything wider or taller than 32767 pixels, because the comment says Qt cannot hold a larger image and the check keeps the rounding in range. Then it builds an ARGB32_Premultiplied image, sets its device pixel ratio and fills it transparent. DrawGlyph repeats this block word for word. A fix to one copy, for example to the limit or the format, could easily miss the other. So I am moving the block into a shared TransparentImage(size, devicePixelRatio) in art/drawing_surface.h and having both callers use it.

Each caller still checks isNull() and returns an empty image, so a refused size or a failed allocation behaves as before. Painting setup stays local to each caller: DrawBottomBar's antialiasing and clip rect, and DrawGlyph's face margins. Other drawing files may hold the same block, and I still need to check for them. Tests should pin down the helper's edge cases: a null image for an empty size, for a size over the limit after scaling, and for a ratio of zero or less treated as 1.0. They should also check that a valid result has the right pixel size, the device pixel ratio set, and fully transparent pixels.